Saving a report to PDF through the PDF printer leaves the file readable only by its owner, because the file keeps the private mode of the temporary file it was written to. A saved PDF should get the same permissions as any other export. A new file takes what the umask leaves of 0666, and a replaced file keeps the mode it had.

Today close_printer_dc closes the document and, when dc.to_pdf_file is set, renames dc.document_file over dc.saved_file. The temporary file was made private. A rename carries that mode along, so every saved PDF ends up private, and overwriting a file the user had chmodded loses its mode as well. I'll add a helper, saved_file_mode. It stats the destination, and if that is a regular file it returns the destination's mode bits masked with 07777. Otherwise it reads the umask by setting it to 0 and restoring it, then returns 0666 with the mask cleared. I chmod the temporary file to that mode just before the rename, and a chmod failure is reported through errno like a rename failure. Making the temporary file non-private from the start would open a window where a partial file is readable, and it still wouldn't preserve an existing file's mode.

The vehicle print test should set the umask to 022 and check that a fresh save gives 0644. It should then chmod the file to 0640, save over it after confirming the "Already Exists!" prompt, and check that 0640 survives.